The preferences window is hard to use with a screen reader, because nothing checks that the focusable controls on each pane carry an accessible name. A control that can take keyboard focus but has no name is announced as nothing useful. Every pane should be checked, including ones added later, so that an unlabeled control shows up as a test failure. Separately, the test's setup of its settings defaults should be shared with the other preferences-related tests rather than written out again in each one.

The window test sets itself up by pointing pt::Defaults at a settings.ini in a temporary directory and then calling PTPreferencesController::registerDefaults. The feed updater test does almost the same thing with Updater::registerDefaults, and the new screenshot test needs the same setup. So I'll move the setup into a shared preferences helper, usePreferencesTestDefaults(dir), and call it from each SetUp. I still need to check that this helper registers both sets of defaults, so that no test loses any.

For the accessibility check I'll loop over PTPreferencesController::paneIdentifiers() rather than list panes by hand, so a new pane is covered automatically. Panes are built lazily, only when first shown, so each one has to be presented before I can ask for it through pane(identifier).

I'll treat any child widget whose focus policy isn't Qt::NoFocus as a control. Scroll areas need care: their viewport is a focus-capable child with no meaningful name of its own. So I'll skip widgets whose parent is a QAbstractScrollArea, while the scroll area itself still counts. I'll also assert that each pane finds at least one control, so the check can't pass by finding nothing.

When a control fails, the message should name both the pane and the control's class, so it's clear which one needs a label.